When two plug-in instances pair up as a linked generator and recorder, the pair should not start playing its probe schedule just because it formed. A pair just formed should wait for the user to start it from either role, for example with the recorder's Analyze, and until then the generator's track should keep its own sound. When the user starts it on one side, the other side should follow at its next block, timed from the moment of the click and not from when it noticed. That keeps both instances on the same stage of the schedule, and it should follow only once.

Today the owner's schedule restart is tied to a change of mode, so a pair that forms starts its schedule straight away. The `scheduleStartsAt` hook is documented only as following the partner's restart after `modeChanged`. `restartPairSchedule` is described as "start again": the caller restarts at once, as on a mode change, and the partner restarts when it reads the request from the exchange. What I need is for pairing itself to start nothing. The user's start, through `restartPairSchedule`, becomes the only thing that begins a linked pass. It calls the caller's own `scheduleStartsAt` immediately with the current clock value, and the partner calls its own with that same value when it next reads.

The partner should be handed the requested moment, not its own read time. Both instances share one process and so one clock, and using the read time would put the partner behind by however long it took to reach its next read. That offset could be up to a block, so the two could play different stages. Two edge cases need care. The partner's read may come before the side that was clicked has written another block, so the request has to be visible in the exchange from the moment it is made, probably published by `restartPairSchedule` itself rather than riding on the next write. And a repeated read must not start the partner again, so the request needs to be consumed or recognised as already followed. Elsewhere, `ProbeSequence` probably needs a separate linked-pass start that a capture reset does not trigger, and the routing for a linked role that is not started should pass the track's input through.

The test builds owned pairs with per-owner locks and records every start. It links the pair and runs a block each way, then checks that nothing has started. It advances the clock, calls `restartPairSchedule` on the recorder and expects exactly one start at that moment. It then advances the clock again before two reads by the generator, and expects exactly one generator start, at the moment of the click.